The evaluate command prints the door's results at the given angles. It says nothing about how the door sits on the seabed, and it does not report whether the ground is precise. If a figure comes out as NaN or infinite, the command still exits as if all went well. Evaluate should report the bottom contact figures and precise ground. It should also fail with a clear message when any printed figure is not a finite number, as solve now does.

Today EvaluateCommand::Run computes geometry, builds the StabilityMatrix at the three angles, and calls PrintResult with no extra JSON. It then returns kExitOk no matter what came out. PrintResult now returns an optional name of the first non-finite figure, and it merges an extra object into the JSON. Solve already uses both. Evaluate should match solve: it sets "precise_ground" from board.PreciseGround() and builds BottomContactFigures::Of(board, a). It adds the contact figures to the extra object and passes that object to PrintResult.

In text mode the contact figures print after the summary, through contact.Print. If PrintResult reports a non-finite figure, I return FailNotFinite with its name. That happens after the output is written, so the user still sees the numbers. Tests should check three things: the JSON holds precise_ground and the contact keys, the text output holds the contact block, and a NaN figure gives a nonzero exit and names the field.